The main window in rating mode cannot yet carry a project end to end. It has nowhere to take the numbers typed into the process and geometry pages and hand them to the rating engine. It cannot show the rated coil's air-side, overall, fluid-side, coil-data and evaporator/condenser results. The process and geometry choices do not update the summary or mark the project as changed, and the unit captions do not follow the input units. Closing the window gives no chance to save. Users need a working Run that shows results, a live summary, and a save prompt on close.

The main form class has a large declaration of widgets and handlers, but the rating path is still missing in the header. There is no member that moves the form's inputs into FluidRec, AirRec and CoilRec. The result pages 4 and 5 have no fields to fill. The process-page and geometry-page change handlers are not declared, so the new source files I am writing cannot attach to the class. I want to split the work by concern across several files: calculation records, run, results, result layout, process handlers, summary, unit labels and settings. The header is the one place they all meet, so every entry point has to be declared here first.

For the input side I am declaring FormToCalcRecords. Its contract sits in the comment. Every input is multiplied by its input factor, SetAltitude is called, and a text that is not a number throws EConvertError naming the field. I am keeping a single road into the engine on purpose. Scattering conversions across the handlers would let a unit factor be applied twice or not at all. Throwing rather than quietly using zero lets the run command show the user which caption, page and group is wrong.

For the output side, ShowRatingResults fills the pages in output units. It must do nothing while FState is 0 or FResultsValid is 0. The run may decide that a warning forbids results, and stale or half-built pages must not be overwritten then. BuildResultLayout is called by BuildResultPages and lays out the value boxes. The widgets themselves are plain members, initialised to nullptr like the rest of the class: group boxes, read-only QLineEdits named r…, and a unit QLabel beside each value that has a unit. Some values have no unit label, such as sensibility, air humidity, bypass factor, quality factor, wet area and refrigerant quality, because they are ratios or are shown otherwise. rTWetAirLabel, TotalLoadLabel and TubeLenLabel are separate because their captions probably change with heating versus cooling or the fluid kind.

The process handlers are one method per control, named after the controls. TDryAirChange takes the sender because it is shared by the numeric inputs whose Tag gives their summary line. Every handler except TubeTabShow and ProcessTabShow marks the project changed, since showing a page edits nothing. UpdateUnitLabels refreshes the unit captions from InUnitNames, the unit-dependent choice lists and the unit row of the design result grid, then summary lines 1 to 23. The summary test calls it after switching units in the units dialog, so it has to be public. ConnectProcessHandlers wires the signals in one place.

For closing, I am overriding closeEvent and putting the decision in FormCloseQuery, which covers the save question and the read-only warning. A test can then call it directly with the message-dialog handler stubbed, without actually closing a window. The QCloseEvent forward declaration inside the parameter keeps the header light.

Tests should pin down several things. Summary lines change when each process choice changes, and the project becomes modified except on the tab-show handlers. Unit captions switch between SI and English. FormToCalcRecords converts a known value exactly and names the field when given empty or non-numeric text. ShowRatingResults leaves the pages untouched when results are not valid.